Every benchmark executable repeats the same Google Benchmark startup sequence at the end of its main. That sequence initializes, rejects unrecognized arguments, runs the benchmarks and shuts down. We want one shared way to run registered benchmarks, so that any change to startup or argument handling is made in a single place.

Right now this level-window benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied into the layout editor, level picture, thumbnail and recovery benchmarks. I plan to move the sequence into a helper, benchsupport::RunRegisteredBenchmarks(argc, argv), declared in bench/support/benchmain.h. Each main will return its result directly. A macro or a shared main() would also remove the duplication. I prefer a function because each binary keeps its own setup: the Qt ones build a QApplication, and the recovery one builds a QCoreApplication and calls F() first.

The helper has to keep the current behavior: exit code 1 on unrecognized arguments and 0 after a normal run. It must also take argc in a form that benchmark::Initialize can strip flags from. The include file and the build setup for the new support source still need a look so each benchmark target links it. To test it, an unknown flag should make a binary exit with 1, and a --benchmark_filter run should exit with 0.